The benchmark text helpers build their long test strings with two copies of the same loop. noteText and listText each repeat one line for a given number of paragraphs, and they differ only in the line itself. I want that loop in one place, so any new fixture text of this kind is built the same way and the two cannot drift apart.

Today noteText declares its fox line, reserves line.size() * paragraphs, and appends the line that many times. listText does exactly the same with a bulleted line that starts with a tab, a bullet and a tab. I'll move the loop into one inline helper that takes the line as a const QString reference and the paragraph count, and keeps the same reserve. Both functions then become one call to it. Their strings are unchanged, so the text they produce, and any benchmark that uses them, stays the same. I'm placing the helper at the top of the header, ahead of longParagraph, because noteText and listText both need it declared before them. noteText therefore moves below longParagraph, and its comment about 50 characters a paragraph goes with it.

I'm not making longParagraph use the helper as well. It takes a character count, not a paragraph count, so it doesn't fit the same shape. If paragraphs is zero or negative, the loop doesn't run and the helper returns an empty string, the same as the current code. A test should check that each function still returns exactly paragraphs copies of its own line.